When the in-memory FAT has to grow past the current header buffer, the code that moves the header still works out where each slot's first entry lives by using the old buffer address after that buffer has been reallocated, and possibly freed. That is undefined behaviour, and an optimising build or a memory checker may flag it or break it. Slot pointers should land on the same offsets in the new buffer, relying only on memory that is still valid.

In extend_fat_in_memory, I keep the old header pointer, realloc it, and then repoint_slots rebuilds each slot. The entry pointer is rebuilt from slots[i].entry_offset, which is a plain stored number and is fine. first_entry, though, is rebuilt as header + (first_entry - old), where both pointers refer to the old block that realloc may already have released. Subtracting pointers into freed storage is undefined behaviour, even though it usually gives the right number. So I need the offsets before the realloc. I'll walk file->slots while file->header is still valid, record each first_entry - header into a local std::vector<size_t> sized to slot_count, and pass that vector to repoint_slots instead of the old pointer.

I could add a stored first_entry offset to FatSlot, the way entry_offset already exists. That would mean changing the struct and every place that sets first_entry, so a local snapshot keeps the fix inside this function and repoint_slots. With slot_count of zero the vector is empty and nothing changes. If realloc fails, file->header and the slots are untouched and the vector is simply dropped. Any other callers of repoint_slots probably need to switch to the new signature, which still needs checking. A test should force the header to grow and move, then check that every slot's first_entry and entry sit at the same byte offsets in the new buffer. It should also run cleanly under a memory checker.